When the threshold trigger fires late in the interface's block, the stream stops short of a full page and no more bytes arrive. The sweep just sits there until "Arrêt" is pressed. It should instead end at once and show the points that were received, with pre-acquisition still placed correctly. If a stream stops short after the trigger, it should also be abandoned on timeout rather than hang.

After DeclencheSeuil, the engine waits until the page holds its full point count. When the trigger comes near the end of the interface's block (NmaxSynchro points), only the remaining points of that block follow, the trigger point included, and then nothing more. The page never fills, so the acquisition stays in waiting. The tick timeout doesn't help either, because TickTemporel only abandons for ModeSynchro 2 or 3. I'll record, at trigger time, the point count at which the block runs out in a new FinBlocSeuil, with -1 meaning no block bounds the stream. A helper, PageComplete(n), will then treat the page as done either at the normal count or at that limit. LanceAcq has to reset it to -1. TickTemporel's timeout also needs to cover mode 1 (threshold), since the clock starts at its trigger.

Edge cases are a trigger on the block's last point, where only the trigger point itself is recorded, and pre-acquisition, where the limit is offset by the pre-trigger points already placed (25 of 100 with PreAcq 0.25). The tests should pin etatAcq at eaMajResul and etatAvail at eaNone. They should also check that NbreCourant equals the offset plus the remaining points, and that the first and last values are right. A simulator run should show the sweep ending with exactly the block's last samples and a single ZRESUL!.